When a stored assay's chromatogram file cannot be read and the user ticks the assay to include it, the workbench leaves it unticked. It shows only "Ошибка при выборе хроматограммы: Отсутствует информация." That message does not say which file failed or why. The file may be missing, cut short in its header, not a chromatogram at all, or missing or damaged in its XML part. The message should go on, on a new line, to give the reader's own explanation and name the file. Then whoever looks after the data can find and repair the file without guessing.

Today, including an assay whose file gives no information unticks it again and posts a single generic line. Whatever the chromatogram reader knew about the failure is lost before it reaches the message sink. The dialog-level test for an assay without channels expects exactly that one sentence. So the workbench probably treats the load as a yes/no outcome and throws the reader's explanation away. I want the reader's failure text carried up to where the message is formed. It should be appended after a newline, so the familiar first line stays the same and the detail follows it.

The reader already distinguishes its failures. It can fail to open the file, find the file shorter than the chromatogram header, find something that is not a chromatogram, or find the XML part absent or damaged. Each of those explanations names the path. I would rather pass that wording through unchanged than have the workbench guess the cause from the file system on its own. Guessing would duplicate the reader's checks and could disagree with them. The workbench should only prefix its own sentence. The assay must still end with included equal to 0, and adding the assays must still post nothing. The complaint belongs to the moment of inclusion, not to loading the list.

To pin this down I'll write a parameterised workbench test with four cases. Each case writes a valid chromatogram, spoils it, stores the assay and adds it. It then asserts that the message list is still empty, sets the assay included, and checks the included flag and the exact full text. The four spoilings are: delete the file; resize it to 10 bytes; overwrite it with 64 'x' bytes; and cut 10 bytes off the end, which should hit the XML tail. Each case also says what the reader should report. Using each case's name as the test suffix keeps failures readable. The test needs std::filesystem and fstream, plus an operator<< so gtest can print the parameter.

The dialog test for an assay without channels has to follow. It now expects the second line about not being able to open its missing.chr file. I still need to check that the reader's messages match these strings letter for letter, including where full stops appear: the open-failure line has none. I also need to check whether other callers that report empty chromatograms should gain the same detail.